Saving band names can leave the shared database connection stuck inside an open transaction. This happens when one of the name updates fails with anything other than a COM error. Later work on that connection then runs inside a transaction nobody will commit. A second problem is that when the final commit fails, every name update is lost, even the ones that would have succeeded alone. The save should never leave a transaction open, whatever fails. After a failed commit, each update that can succeed on its own should still be stored, and a failing update should be reported only once. Loading band tables should release its recordset on every exit as well.

Today `SaveBandNames` begins a transaction on `CDBHelper::m_mdbConnect` when the connection is open. It then calls `CDBHelper::ExcuteSql` for each band name and commits at the end. On a COM error during the commit it tries a rollback. Nothing guards the loop in between. If an update throws anything other than what `ExcuteSql` handles itself, such as a `std::runtime_error` or an allocation failure while formatting the SQL, the function unwinds with `BeginTrans` still in effect. The shared connection is left mid-transaction. The commit path has its own flaw: a failed `CommitTrans` throws away every update, including those that ran cleanly, so one bad disk flush costs the user all renamed bands.

I want the "roll back unless committed" rule to hold on every exit, so I'll put the transaction in a small guard object local to this file. Its constructor begins the transaction only when the connection is open, and it keeps its own reference to the connection. `Commit` clears that reference on success, and the destructor rolls back whatever is still pending. The rollback swallows all errors, because a failed commit may already have ended the transaction. One alternative is to add a `catch (...)` around the loop and roll back there. That duplicates the rollback at each exit and is easy to miss again later, while a destructor covers exceptions and early returns alike.

For the failed commit, I'll first build all the UPDATE statements into an array, outside the transaction. While the transaction is open I record which statements `ExcuteSql` reports as done. If the transaction was open and `Commit` fails, I run only those statements again, one by one, without a transaction, so each one that can be kept is kept. Re-running all statements would print the error of the bad update a second time, and the user should see it once. When no transaction could be begun, the statements simply run singly and nothing more happens.

`LoadBandTable` has the same shape of problem on the reading side. It calls `ReleaseRecordset` on each exit by hand and relies on the `bad_alloc` path falling through to the last call. Its small `FieldInt` and `FieldText` helpers also duplicate what the helper file now gets from a shared recordset wrapper in `DBRecordset.h`. I'll switch to that wrapper: `rs.Open(strSql)`, `IsEOF`, `GetCollect` and `MoveNext`, with `FieldIntOrZero` and `FieldTextOrEmpty` for the nullable columns. Its destructor closes the recordset on every path. I still call `rs.Release()` right after the loop so the recordset does not stay open during the post-processing. The group column is checked for NULL first, so it goes through the plain `FieldText`. I should confirm that `FieldTextOrEmpty` treats NULL exactly as the removed helper did; the helper-file version probably also treats `VT_EMPTY` as empty, which is harmless here.

One edge case needs care. If the guard's constructor fails to begin the transaction, it prints the COM message and stays not-open. The updates then run singly, as before. `Commit` on a guard that is not open returns FALSE, so the caller checks `IsOpen()` first and does not take that for a failed commit.

The tests should wrap the real connection in a fake that can fail `CommitTrans` with a COM error, or throw a `std::runtime_error` on a chosen `Execute`. With a failing commit, the commit message should appear and the deliberately broken update should be reported once. Every other name should be persisted, and afterwards a fresh `BeginTrans`/`RollbackTrans` on the real connection should succeed, proving no transaction is left open. The throw-at-N case should check the same "no open transaction" condition once the exception has left `SaveBandNames`.